Two chart files each carry their own local helper that draws faint horizontal gridlines at the ticks of a panel's axis. The bodies are the same, except that the daily version picks the first of two axes. If the line colour, width or extent changes, it has to be edited in both places, and the copies can drift apart. The gridline drawing should live in one shared place so that every panel draws identical gridlines.

The hourly panels call a free function `grid(b, frame, axis)` in this file. It returns early when the optional axis index is empty. Otherwise it pushes one rule per tick of `b.scene().axes[*axis]`, running from `frame.x` to `frame.right()` in `kFaint` at width 0.6. The daily chart file has a near-copy that takes two optional axes and uses the first one present. I'm moving that logic into `SceneBuilder::grid(frame, axis)`, declared next to `line` and `note`, because the builder already owns the scene and draws everything else. I'm not keeping a two-axis overload. The daily caller can pass `temperature ? temperature : pressure` itself, which keeps the builder's interface to one axis and matches the fallback the old helper did.

In this file, `temperature_panel` and `wind_panel` switch to `b.grid(frame, temperature)` and `b.grid(frame, axis)`. The local helper goes away, so it can't shadow or clash with the member. The empty-axis case still draws nothing, and the gridlines are still pushed right after the frame and before any line, so the drawing order stays the same. I should check for any other caller of the old free functions elsewhere before deleting them. A test should build a panel with a known axis and check that the rules match its ticks one for one, span the frame, and use the faint style. It should also check that no rules appear when the axis is absent, and that the daily panel falls back to the pressure axis when temperature is missing.